The room chart only displays occupancy. From a cell you cannot act on what it shows. Double-click, Enter or right-click on a cell should open the matching screen. Today's free night opens a check-in, a later free night a reservation, a stay its editing, and a booking the reservation for changing. This lets desk staff work straight from the chart.

RoomChart today builds its controls, shows the span, reports the chosen cell's claims in lblChartDetails, and handles keys such as Home in eventFilter. Nothing opens from a cell, so a clerk who spots a free room or a guest has to go to another screen and find it again. I am adding one entry point, openCell, fed by the view's doubleClicked signal, by Return/Enter in the existing eventFilter, and by a custom context menu. A single cellAction then names what a cell opens, and an empty result means it opens nothing. The menu text and the decision come from that one place, so they cannot drift apart.

The model needs a claimAt to get the first occupant of a cell. Group rows and past free nights give an empty action. The name in the menu entry should follow the claim kind: Stay versus booking. A test should pin down each case: today, a later night, a past night, a stay, a booking, and a group row.